When I connect one motor, unplug it, and plug a different motor (another family, with a module) into the same port, the new motor's module page doesn't reliably show. Neither does the programmable module's menu. It should look exactly as it would if that motor had been connected first, whatever was connected before.

Today ModuleTabVisibility holds std::optional<bool> fields. When connected, ModuleTabsFor sets the page of the detected module to nullopt, meaning "leave as is", and sets the other module pages to false. Vizu is left unset for MRP. ApplyModuleTabs then skips every unset page, so the present module's page and the program menu keep whatever state the previous motor or family setup left. After a swap from a motor without that module, or after the pages were switched for another family, the new module's page can stay hidden. The "untouched" value pushes the decision onto whatever came before, and that is the bug.

I'll make every field a plain bool, false by default. Connected, each page other than vizu is shown only when moduleType matches its type. Offline, every page other than vizu follows viewHidden. Vizu is shown for MRP or whenever generation is 2. ApplyModuleTabs then always sets each page, and sets the menu visibility whenever programMenu_ exists. The unit test should check every family and module combination. A window test should swap motors on the same link and check each page and the menu.